FileLock stores its lock as a POSIX file descriptor, so the platform layer cannot hold a lock file on Windows. It should also work there, with the same exclusive, non-waiting behaviour, and code above the platform layer should not depend on what kind of handle the system uses.

Today FileLock keeps an int fd_, and Held() tests fd_ >= 0. TryAcquire opens the file (created with mode 0600, without following a link) and takes the lock without waiting. That header only fits a descriptor-based system. FileHandle and Directory are moving from int fd_ to an std::intptr_t native_ with kNone = -1, since -1 is both an invalid descriptor and INVALID_HANDLE_VALUE. They also befriend a NativeFile struct, so only the platform layer's own files can reach the raw handle. FileLock should follow the same pattern: store an std::intptr_t native_, forward-declare and befriend NativeFile, and have Held() test native_ != kNone. I also have to include <cstdint>.

An #ifdef that switches between int and HANDLE would leak the platform into the header, and that is what the other classes now avoid. The comment on TryAcquire should name flock on Linux and LockFileEx on Windows. The Linux source then has to read and write the descriptor through NativeFile, and it probably needs a Windows source as well. A test should check that a second TryAcquire on the same path fails while the first lock is held, and that Held() is false on a default-constructed lock.